Pasting text while the caret sits inside a kanbun cell puts characters into the cell's box that need not share the format of its first character. The paper saves the box as its characters in that first character's format, so the pasted text can end up saved wrong. Paste into a kanbun cell should not put text there.

Today PasteText in CEditViewController returns early only when the text is empty. Otherwise it opens an undo group and inserts the text at the caret, wherever that is. A kanbun cell's box is saved as its characters in the first one's format, so plain text pasted there becomes inconsistent with what gets saved. I could convert the pasted characters into kanbun characters with the right format, but the reading-mark dialog is already where boxes are edited. The simpler route is to refuse: when IsCaretInKanbunCell(CaretNode()) is true, PasteText returns before any undo group is created, as it does for empty text. This needs the caret_context header included.

Registering the kanbun family at startup alongside the formula family means typing makes kanbun characters even if the dialog never ran. The test fixture's MakePaper now registers both families to match the program. A test should place the caret in a kanbun cell, paste text, and check that the cell's content is unchanged. Pasting the same text outside a kanbun cell should still insert it.